The bullet families' fire routines (whip shot, aimed shot, and probably others) each repeat the same walk over a group's shooters and their slots: skip busy records, mark free ones active, and place them at the muzzle. That copy invites drift between families. Firing should share one bound-record routine, and each family should keep only its own per-shot setup.

FireWhipShot currently loops over every shooter in row.group, takes that shooter's chain with OfShooter, and for each of the kWhipLinks links skips any with active set. For a free link it sets active to 1, resets turnTimer, angle, drift and speed, and copies x and y from MuzzlePoint. FireAimedShot does the same walk. I want one shared helper from enemies/families/bound_fire.h. It claims each free record, marks it active and sets its muzzle position, then calls a lambda with the record and its index j within the shooter's slice. The whip needs j to index row.speeds. The aimed shot ignores it but reads b.x and b.y for x0, y0 and its aim, so the helper must set position before the callback runs.

Busy links must still be left untouched, and the order of writes doesn't matter beyond position coming first. The whip test should still pin down that the head of a fired chain sits at the owner plus the muzzle offset (385 from 300 with muzzle 85) and that the last link gets speed 193. The tests' local Owner structs can then give way to a shared gTestShooter.